The faster falldown kernels are about to take input 0's chroma as pairs copied once per field. These kernels read whole groups of source columns, up to the last source lines and columns and sometimes past them. Today's tests do not check areas that reach the picture's right and bottom edges across many angles and levels. They also cannot make memory fail part way: allocation is either fully available or fully refused. Every level must still match the reference byte for byte at the edges, and also when only the column tables can be allocated.

The test file already wraps malloc through a link-time seam. `__wrap_malloc` returns nullptr whenever `failMalloc` is set and otherwise forwards to `__real_malloc`. The existing `FalldownWithoutMemory` test uses that to show the render matches the reference with no memory at all. That covers the path where the column tables themselves cannot be made. It does not cover the path I am adding, where the tables exist but the per-field chroma pairs the wider kernels want cannot be allocated. In that case the `pairs` pointer in `FalldownColumns` stays null and the kernels have to fall back.

To reach that path I need allocations to succeed for a while and then fail. I will keep `failMalloc` exactly as it is and add a countdown beside it. A value of -1 means off, a positive value is decremented on each successful call, and zero refuses every later call. Failing by size would also work, but a threshold tied to picture dimensions breaks as soon as a buffer's size changes. The count is simpler to reason about.

The new test sets the count to 1 just before the call and back to -1 right after, so Picture's own allocations and gtest's are untouched. It depends on the column tables being made in one allocation. From how `falldownMakeColumns` carves bytes and groups out of shared storage that is probably true, but I still need to check it. If it is false, the test would quietly exercise the wrong path.

The larger risk is reading and writing at the edges. The pair kernels read whole groups up to the last source lines and columns. Where a group's windows run on, they read past those too. Wrong edge handling shows up only for particular widths, area offsets and angles. So the edge test takes cases across even widths, some multiples of 16 (64, 112, 256) and some not (98, 130, 722). It also covers areas offset from the origin that end at the right or bottom edge, and one short picture of height 17 with an area from line 3.

For fields I sweep N from 1 to 40 in steps of 3, with every even n up to N. I add the first three fields of long uses, N of 200, 400 and 1000, which swing past upright. Each combination runs for both sides and every level against `referenceRender`.

Each output is filled with `kSentinel` before rendering, so a stray write outside the area, or a missing write inside it, changes the comparison. That needs `std::fill`, hence the `<algorithm>` include. I reuse one plain and one fast picture per case and refill them each time rather than making a picture per render. Thousands of renders would otherwise crowd a 32-bit address space under the sanitizers. The sanitizers are also what catch the reads past the source, since reads do not affect the compared bytes unless they feed a wrong value.

The tests should pin down two things. Every level gives exactly the reference bytes, sentinel bytes included, for every edge case, field and side. And with memory for the tables only, every level still gives every byte at 720 by 96, for n of 0, 6 and 12 of 25. On the other side, `FalldownLine` gains `sourceRow` and `FalldownGroup` gains `oddOrigin`, `oddFirstColumn` and `pairSkew`, so the kernels can locate their pairs. The initializer in `falldownMakeColumns` starts `pairs` at 0.